Constructing an McuSerialPeer returns while its worker thread may still be starting up and allocating. A test that forks right afterwards, for example to run a piece as another user, can copy a lock the worker holds mid-start and hang. The constructor should not return until the worker has finished starting.

Right now the constructor of McuSerialPeer sets up the pseudo-terminal, calls pty_.HoldLine(), and returns. By then the worker thread has probably been launched, but nothing waits for it. Run() may still be in its start, which can allocate and so hold allocator or library locks. If the process forks at that moment, the child inherits those locks in a held state with no thread to release them, and it can deadlock. Once Run() reaches its loop it only blocks in pty_.Wait(-1) and allocates nothing until a frame arrives, so that point is a safe handoff.

I'll reuse framesMutex_ and framesChanged_ rather than add another primitive. A new bool, workerRunning_, is guarded by framesMutex_. Run() sets it under the lock just before the loop and then notifies. The constructor waits on the condition with a predicate, which covers spurious wakeups and the case where the worker gets there first. The wait has to come after worker_ has started, so that it cannot block forever. Notifying outside the lock is fine because the flag is only read under it. A test should construct the peer, fork straight away, and check that the child can allocate and exit.